When the bookmark file is there but is not a bookmark file at all (for example saved as UTF-16 by an editor, with NUL bytes inside, binary garbage, or without its VERSION line), it is read as if it were fine and then overwritten at the next save, even when the user changed nothing. The user's data is lost without a word. Such a file should be left untouched while the list stays unchanged, with whatever its lines name still shown. Once the user does change the list, the old file should be kept beside the new one, never overwriting an earlier kept copy, and the user told once where it went.

Today load reads the file through the plain user-file reader, which only distinguishes Read, Missing and Unreadable. Anything that is readable goes to read_bookmark_text and into on_disk_, whatever its bytes are. Save writes whenever on_disk_ differs from the text the list would produce, and the header says a save also happens when the list goes if the file does not hold it yet. A file that is not in the format can never match, so it is rewritten even when the user only opened and closed the list. Only the unreadable case is guarded, by the unreadable_ flag.

I want a third outcome beside "read" and "not read": a file that is read but is foreign to the format. The pin-point user file needs the same kind of guarding, and its test expects a velto14.ppj.bad copy. So I would rather put this in a shared guarded user file in userfiles that both use than grow another flag here. Bookmarks then keeps that object, reopens it at load because the user folder can change after construction, keeps a foreign_ flag and a changed_ flag set by add and remove, and asks the object whether writing is refused. Save must return true for a foreign, unchanged file. Not writing is the intended result there, not a failure. The UTF-8 check that without_blanks uses probably belongs in a shared text helper as is_valid_utf8, since the guard needs it too.

The edge cases are the kinds of foreignness: a UTF-16 byte-order mark, an embedded NUL in an otherwise valid line, PNG-like bytes, and a missing VERSION line. Each must still show what its lines name, so the count after one add is the shown count plus one. Another edge is a .bad file already there from an earlier run. It must survive, and the new copy goes to the next free name, .bad2.

The test loops over those four inputs. For each it checks that foreign() is set and that the message names velto14.bmk.bad. It checks that an unchanged save leaves the bytes exact even after the list object is destroyed. Then, after an add and a save, .bad must hold the original bytes and the new file the right number of entries. Finally it seeds a .bad file to check that .bad2 is used.